Tools built on this XML library cannot report where in the source text an element came from, because the loaded tree has no line information. Callers want to get each element's start-tag line after loading XML text. This must be opt-in, so ordinary loading stays as fast as it is now.

Right now CXmlDocument loads text through CExpatReader. Its StartElement creates each CXmlElement with either AddDocElement or AddChildElement and then fills in the attributes. No position is kept anywhere. Expat already tracks the current line, and XML_GetCurrentLineNumber returns the start tag's line while the handler runs. So the cause is only that nothing stores it. I will add a per-document switch, off by default, that a caller sets before loading. When it is on, StartElement writes the line into a new m_lineNumber on the element, and GetLineNumber exposes it. I could record the line always, but that adds a call for every element on every load, and most callers do not need it. Keeping it opt-in avoids that cost.

When the switch is off the value stays 0. That also works as the marker for "not recorded", since Expat counts lines from 1. Elements that are built by hand and not parsed also report 0. The test should load a small text with blank lines and a start tag split across lines. It should check lines 1, 2 and 4 with the switch on, and all zeros with it off. A split tag should report the line where its start tag begins.